The 3D control names hide what they do. `Context()` reads like a plain getter, but the viewport fits the render context to its current pixel size and scale when it hands it over. `Repaint()` does not paint; it only asks for a frame, and requests merge until the next paint. The names should say what the calls actually do, so callers stop misreading them.

Today `TControl3D::Repaint` does nothing while the control is hidden, has no viewport, is being destroyed, or sits inside a `BeginUpdate` bracket. Otherwise it forwards to `IViewport3D::RequestViewportRedraw`, and the requests merge until the viewport paints. `TControl3D::Context` forwards to `IViewport3D::Context`, which documents only "the render context; null until the viewport has a size". The viewport actually fits that context to its pixel size and scale, and not while a frame is drawn. So every picking or sorting caller that reads it, such as `LocalRay`, `ObjectAtPoint`, `MouseUp` and `TRenderingCompare`, triggers that fit without the name saying so.

I will rename the interface and the control together: `Context` becomes `FitContext`, and both `Repaint` and `RequestViewportRedraw` become `RequestFrame`. I will also update the comments. The behaviour stays the same, including the update-bracket and visibility guards. Every override must follow, including the fake and counting test viewports, as must every caller in the control and viewport-root code. The existing redraw-count tests should keep passing unchanged, which confirms that nothing but names moved.